In a practice auction draft the user cannot take part in any sale. The bots nominate and buy every player without ever asking what he would bid, and on his own nomination turn nothing lets him put a player up. Practising an auction is therefore pointless.

Each sale the user could bid on should pause and show the player, who nominated him, and the most the user may bid. The user types whole dollars, or 0 to pass. On his nomination turn, choosing a player through Quick Pick or the search box should put that player up for sale. Snake and straight practice drafts should keep working as they do now.

Today `roomShown` checks `teamOnTheClock` for every draft type and returns if the clock is on a user-owned team. Otherwise it calls `m_bots->start(m_state, m_pace)`. `botsEnded` reacts only to `PracticeStop::DraftOver`. On the runner side, `userLimit` already reads a typed limit from `m_options.userLimits` and falls back to 0. Nothing ever fills that map, so in an auction the user in effect always passes. The bots already stop for his nomination, but nothing acts on that stop, and the generic on-the-clock check was written for snake drafts.

The runner has to stop and hand control back. It will stop before the bids with `UsersLimit`, reporting the player in `nominated`, but only when a `mine` team can roster the player and has at least `minbid` available. It will also stop with `UsersNomination`. The session then starts the bots with a `PracticeRunOptions` that carries the pace, `askUserLimit`, the typed limit and, when the user nominated, the player. The session keeps a small wait record: the pick count when the wait began, the player id, and whether the nomination was the user's.

I prefer a bar inside the room to a modal dialog, so the user can still study the grid and the rosters while he decides. For auctions I skip the on-the-clock check, because the runner itself knows when the nomination is the user's.

Refreshes are the tricky part, because `roomShown` runs on every refresh, including ones that change nothing, such as the inflation box. If a wait is pending and `picksMade()` still equals the stored count, I keep waiting and leave what the user has typed. If the count moved, the wait is stale, so I end it and carry on. `picksMade()` yields nullopt when there is no model, and that never matches the stored count, so it ends the wait too. `restart`, `openDraft` and a switch to another practice template must also end the wait, so the bar never lingers. `endWait` emits `limitSettled` only when a wait actually existed. For turns the user changes by hand, a `turnChangedByUser` entry clears `m_over`, ends the wait and re-runs `roomShown`.

`confirmLimit` reads a checked whole number. The range runs from the low end of `kBidLimitRange` up to `max(0, largestAllowedBid)` for the user's team. A bad entry gets an explanatory message and the bar stays up. A good entry clears the wait, emits `limitSettled` and restarts the bots with the limit. `nominate` returns false unless the session is waiting for the user's nomination, so the caller falls through to the normal add-player window in every other case. When it is waiting, it rejects a taken, unknown or unrosterable player with a message but still returns true, so the add-player window stays shut. A valid player goes straight to `waitForLimit` with the user named as nominator.

Elsewhere, the main window needs the bid bar. It wires `limitWanted` to it and hides it on `limitSettled`, returning focus to the room only if the bar had it. It also shows the `news` signal, routes `openAddPlayer` through `nominate`, and has the database watcher follow bot writes with the after-pick refresh. A window test should build an auction with keepers that squeeze the bots' budgets. It should check that sale one waits for the user's nomination, that a typed limit buys the player at the second price, and that a 0 lets a bot buy. Rejecting an entry above the largest allowed bid is also worth covering.